The letters code in translit carries its own hand-written UTF-8 encoder, separate from the project's shared one in core/utf8.h. I want it to encode through the shared routine, so there is a single place where UTF-8 output is defined and letter spellings stay consistent with the rest of the project.

Right now `encode` in the letters file writes UTF-8 itself. It branches on the thresholds 0x80, 0x800 and 0x10000, and from those it emits one to four bytes with the usual lead-byte and continuation masks. Everything above 0xFFFF goes to the four-byte branch. It does not check for surrogates or for values past 0x10FFFF. The shared `appendUtf8(char32_t, std::string&)` in core/utf8.h probably does the same job. Keeping two copies invites drift, so I am making `encode` a one-line forwarder and including core/utf8.h. I am keeping the `encode` name rather than renaming every call site, so the local callers stay untouched.

Before this goes in, I still need to check that `appendUtf8` appends rather than overwrites. I also need to check how it treats surrogates or out-of-range input, because any difference there would change output that the old local code produced. A test should encode one code point from each length class and pin the byte sequences. It should also run a few existing letter spellings through end to end to confirm their output is unchanged.